Loading an update list mixes reading the XML with checking each item against the application folders and writing log lines. A failure comes back only as a bool plus a log message, so nobody can test or reason about the parse alone. Deeply nested include elements are also a worry: their texts could be collected once per level and grow far past the size of the document. I want the parse to depend only on the bytes, keep items in document order and report a coded failure with its subject and location. Nested includes should be collected once, with bounded size.

Right now `LoadListXmlBytes` takes the bytes, works out the declared encoding and converts it when it has to. It walks the document and fills the entry and update lists. Along the way it asks `IncludeContained` and `ContainedItems` whether each include or destination resolves inside the folders. When the encoding can't be converted, it logs "cannot convert from the declared encoding" under `options.errorSubject` and returns false. There is no code saying which kind of failure happened, and no way to check what the parser saw without also running the folder checks.

I want to split this into two stages. The first turns bytes into a document of items and returns a status with a code, a subject and a byte range. The second keeps the existing `LoadListXmlBytes` behaviour, so the current tests still describe it. Moving encoding conversion into its own helper that returns a `Damaged` status fits that split. The repeated `ResolveListPath` calls can share a cache. That means `IncludeContained` and `ContainedItems` need to take a cache, and `ParseTargetList` needs to accept one. I still need to check every other caller of those.

The edge cases the parse test should pin down:
- A `file` path like /etc/passwd and an include of ../x.xml both parse as plain items, because nothing is checked against folders at this stage.
- A `run` path holding a tab comes back as a dropped item in its place, between the description and the following run, so the later stage can log it.
- An include with an empty `url` and no text yields no item.
- A root other than `update` gives `NotFound`.
- Truncated XML gives `Damaged`, with `rangeFirst` at zero or above.
- An unknown declared encoding gives `Damaged`.
- Every failure carries the subject it was given.

For includes, I want the same treatment the nested-description test already covers. The test builds 20000 nested include elements, each holding "a", followed by one include of sub.xml. The outer element's text is the whole run of a's. That is longer than any path, so it should probably be dropped rather than kept. Only sub.xml should end up in `includeUrls()`. The total length of the collected include texts must not exceed the document size, which guards against collecting once per nesting level. The load itself must still succeed with a fresh application folder.